Script writers need each menu command's id and keyboard key, but nothing keeps docs/SCRIPTS.md in step with the program's menus. Commands can be added, renamed or given new keys while the guide keeps stale ids or misses commands entirely, including the game-in-progress menu's Finish Quarter, Finish Game and Timeout. The guide should have a section listing every menu command by name, id and key. A test should fail whenever that list and the program disagree in either direction: a command missing from the guide, or an id in the guide that is no command or follows the wrong name.

The menu tests in this file already check that every command and page has its help page. Nothing checks the scripts guide. A script names commands by id, so a wrong or missing id in docs/SCRIPTS.md costs a user time. The program already has everything needed to check the guide: Get_Main_Commands gives the main menu's table with each entry's szName, nId and szAccelerator, and Find_Main_Command looks up any id. The game menu's commands are not in that table, so I fetch CMD_FINISH_QUARTER, CMD_FINISH_GAME and CMD_TIMEOUT by id. I assert each one is found, so a renumbering fails loudly instead of crashing.

To read the guide I follow the same pattern Read_Help_Page probably uses. I take KELVO_SOURCE_DIR from the environment, fall back to "..", and open docs/SCRIPTS.md in binary mode. I cut the text at a fixed heading, "## The menu commands and their ids", and return an empty string if the heading is absent. That gives a clear assertion message rather than a flood of per-command failures. I considered parsing the markdown structure, but that is brittle. Instead I turn newlines, carriage returns and tabs into spaces and collapse runs of blanks. Then a line wrapped between a name and its id still matches "Name 40xxx". This fixes the guide's format: the name, one space, the id, then the key in brackets, as in "Id (Key". A markdown table with pipes between the cells would not match, so the guide needs to be written as prose or a list in that form.

The forward check covers each command in the menu. Its name followed by its id must appear in the guide. If it has an accelerator, the id followed by " (" and the key must appear too. Commands without a key are only checked for name and id. I also expect at least 50 commands in all, so an empty table or a broken lookup cannot pass unnoticed.

The reverse check guards against stale entries. I scan for every five-character run of digits that starts with "40" and has no digit directly before or after it. I take that to be the command ids' range, which is worth confirming against the command definitions. Each such id must name a real command, and that command's name plus a space must come directly before the id. The scan runs from the heading to the end of the file. So any later section that mentions an id in other words will fail, and the list is best placed last in the guide. Finally, the number of ids counted must be at least the number of commands, so the reverse pass cannot quietly find nothing.

Edge cases need a look. std::isdigit needs an unsigned char cast to be safe with non-ASCII text in the markdown. The bounds check on n + 5 keeps substr and the lookahead inside the string. A name that is a suffix of a longer word still matches. I accept that, since only the id that follows the name is strict. I need std::all_of, so <algorithm> has to be included.

Beyond the test, docs/SCRIPTS.md itself must gain or be brought in line with this section, covering every command, including the three game-menu ones, in the name, id and key form the test reads.